Several read functions for the memory-rate data repeat the same pattern: run a query, walk the cursor, catch a SQLite exception, trace it, and return false. Each copy of that boilerplate can drift, for example in whether a failure is traced, whether a callback can stop early, or what gets returned. I want ReadSetLevelTimes and ReadSetLevels to keep their exact behaviour: the same rows, early stop when the callback asks for it, and false on error where a result is returned. They should share the project's common way of iterating query rows, so that error handling lives in one place.

Today ReadSetLevelTimes builds its SELECT with SqlFormatArgs, calls handle->Query, and loops with cursor->Next(). For each row it reads the level from column 1, fills a reused LevelTimes array from column 2 onward, and returns false as soon as onRow returns false. A SqliteException is passed to TraceSqliteException and turns into false, and otherwise the function returns true. ReadSetLevels does the same walk over one column, calls onLevel, and on an exception only traces, because it returns void. The other zdb3 readers, such as run summaries, run spans and level records, carry near-identical try/catch loops.

I'll route all of these through one row-iteration helper in SqlRoutines, ForEachRow. It takes the handle, the SQL, a parameter list and a per-row callback on a const SqliteCursor that returns bool. It has to stop and return false when the callback returns false, and trace and return false on a SqliteException. Otherwise it returns true, including for an empty result. That matches the current contract exactly, so callers can return its value directly. I'm keeping the SqlFormatArgs-built SQL and passing empty params rather than converting these two queries to bound parameters. The values are plain ints, and the goal here is a behaviour-preserving consolidation. With the try/catch gone, this file no longer needs SqliteException.h.

On edge cases: the LevelTimes array stays outside the lambda and is captured by reference. Every one of its elements is overwritten on each row, so no stale values leak between rows, and onRow still receives a const reference valid for that call. The lambda in ReadSetLevels must return true so that every row is visited. Its result is discarded, as before, so errors still only get traced. The column indices (level at 1, times starting at 2) must stay the same.

The other readers should move over in the same pass: QueryRunSummaries, ReadLevelledRunSpans and the PassRecords callers. Their now-unused includes can go too. Tests should cover four things. First, a set with several memory_rate rows delivers each level and all time columns in order. Second, onRow returning false halts iteration and makes ReadSetLevelTimes return false. Third, a query error yields false and leaves no exception escaping. Fourth, an empty set returns true without any callback calls.